Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints "ratios" lines against targets. The copies have drifted: they disagree on the statistic they record (fastest real time, fastest CPU time, or median real time), and on the column width of the ratio line. The editor commit-versus-plot benchmark even formats its one ratio by hand. I want a single shared implementation where each benchmark states which statistic it uses and all ratio lines print the same way, so later fixes land once.

In this benchmark, `RatioReporter` keeps the smallest `GetAdjustedRealTime()` among the `RT_Iteration` runs for each function name. `main` then reads `BM_CommitCell` and `BM_PlotBaseline` through `operator[]` and prints a "ratios" block with a `%-58s` label and "(target <= 1.5)", but only when both times are positive. The history benchmark records the "median" aggregate, and the two sampler benchmarks record the fastest adjusted CPU time. Each of those three has its own `PrintRatio`, and one of them uses a 62-column label. Each carries its own copy of the code, and none shares it.

I am moving the reporter and `PrintRatio` into a shared `RatioReporter.h`. The statistic is chosen in the constructor, so this file passes `Statistic::FastestReal` to keep its current measurement. The history benchmark passes `MedianReal`. The sampler benchmarks need a fastest-CPU option, so the shared header has to provide one; I still need to check that their constructor calls pick it. I am not merging on one statistic because the history file's comment explains that the median is deliberate for its sub-millisecond cases, while the real-time commit measurement here wants the fastest run.

Behaviour changes slightly. "ratios" now prints unconditionally, and the shared `PrintRatio` looks the times up with `find` and skips the line only when a name is missing or the denominator is not positive. The old code also skipped a non-positive numerator. The label width is now whatever the shared header uses, and I still need to check that against the 58 and 62 columns used before. A check should confirm that each statistic picks the right runs. It should also confirm that a filtered run with only one of the two benchmarks prints no ratio line.